The summary and range-card code still threads the shot record through every row query and keeps its own point-blank-range search, although the trajectory model now carries what a row needs. The card has two visible faults. Its "Vento 1 m/s" column is computed with whatever wind angle the model carries, not a full crosswind. Its point-blank range is taken from a model that only reaches the card's last row. Rows should come from the model alone, the range should be the shared one, and the wind column should always show a 90° crosswind.

Today every helper here takes a model and the record it was built for. Riga copies the record, sets Distanza and lets the model's CalcolaRiga fill the rest. ScartoCella, EnergiaCella, UltimoMetroSopra and FrasiEnergia all pass that record along. The band zero needs a record re-zeroed at a trial distance, so a small struct, Tiro, bundles that copy with its model. The file also has its own TiroUtileBanda, which walks whole metres from 0 to kMassimoTiroUtile for the first unbroken stretch of cells within ±banda. It declares ZeroPerBanda locally as returning a double, with non-finite meaning "no seed".

Carrying the record no longer earns anything. A model made with CreaTraiettoria already holds the record's inputs, and for the point mass it even does its own zeroing. So I let Riga start from an empty ShotData, set only the distance and ask the model. Every function that took the record just to hand it to Riga can drop that parameter, and the header declarations of EnergiaCella, UltimoMetroSopra and FrasiEnergia change with them. Tiro then collapses to a function, Azzerata, that copies the record, sets DistanzaAzzeramento, runs CalcolaCadutaZero for the closed form, and returns only the model. One thing still needs a look before I trust the empty start. Whatever reads the returned rows, CelleCorrezioneRiga on the card in particular, must need only fields that CalcolaRiga fills, and not fields it used to inherit from the copied record.

I delete TiroUtileBanda here rather than keep a second copy of the range walk. The shared TiroUtileDi takes the model and the band, and the ZeroBanda comment in the header points to it. ZeroPerBanda now gives an optional, so I use its declaration from elsewhere and test for emptiness instead of isfinite. The search itself stays as it is: clamp the floor of the seed into 1..kMassimoTiroUtile, then step at most kPassiMassimi metres, outward while the highest cell of the next zero stays within the band, inward until it fits. If no zero fits, the result stays empty.

The card needs two real fixes. The drift column was built from d1 with VelocitaVento = 1 and the unchanged DatiModello. If the model carries a wind angle, the column showed the drift for that angle rather than for 1 m/s "all across", as its heading promises. I copy the model and set angoloVento to 90 for that trajectory only. Second, the main trajectory was created with a reach of fine, the card's last row, while the range walk goes out to kMassimoTiroUtile. A short card therefore cut the range at its own end. I build the main model to kMassimoTiroUtile and keep fine for the wind model, which is only asked up to the last row. For the point mass that means integrating farther per card, which seems acceptable. The benchmark of the point mass covers the cost of flight and rows.

Edge cases carry over unchanged. Culmine stops at the first empty cell or the first cell below the running maximum, so an empty cell at 0 m still means no highest point. The energy phrases still read row 0 for the "già sotto alla bocca" case and treat kMassimoTiroUtile as "e oltre".

Tests should pin down the band zero, its level offset at 100 m and its range for several bands, including a non-integer one like 4.5. The test name should say 100 m, not thirty. They should also check that the card's wind column matches a model with a 90° wind at 1 m/s whatever angle the record's model carries. Finally, a card ending short of the range should still print the full point-blank stretch.